The helper that locates an application's top-level X11 window by process id and title prefix only works on a bare X server. When a window manager is running, it reparents client windows into its own frame windows. The client windows are then no longer direct children of the root, so the lookup returns nothing even though the window exists and carries the right _NET_WM_PID and _NET_WM_NAME. The lookup should find the window whether or not a window manager is running, so that the code depending on it keeps working on ordinary desktops.

Right now findWindow interns _NET_WM_PID, _NET_WM_NAME and UTF8_STRING, and bails out if the pid or name atom is missing. It then calls XQueryTree on the default root and walks only the root's immediate children. For each child it reads the pid property as one CARDINAL. If that pid matches, it reads up to 256 units of the UTF-8 name and accepts the window if the name starts with the requested title. That is correct when nothing reparents windows. Under a reparenting window manager, though, the root's children are frames that carry neither property. The client that does carry them sits one level or more below, so the loop never matches.

One option is to recurse through the whole window tree, but that visits a lot of windows and depends on how a given manager nests its frames. The better source is the _NET_CLIENT_LIST property on the root. EWMH managers put exactly the managed client windows there, and those are the windows that carry _NET_WM_PID and _NET_WM_NAME. So I gather candidates from that list first: read it as XA_WINDOW and accept it only when format is 32. Format-32 data comes back from Xlib as an array of longs, so I copy it as unsigned long into a std::vector<Window>. If the atom doesn't exist, the read fails, or the list is empty, I fall back to the existing XQueryTree children. That keeps the bare-server case working. The candidate list is capped at 4096 entries by the read length, which is plenty.

Then I run one matching loop over the candidates. I'll also restructure the XFree handling. At present the pid buffer is freed and nulled inside the matching branch, and a null-checked free follows after it, which is easy to get wrong. Instead each buffer gets freed right after its check, and the function returns the first window whose pid and title both match, rather than tracking a found flag. The null-atom guard stays as it is. A UTF8_STRING atom of None is still passed as the requested type, as before. Adding <vector> is the only include change.

A test should pin down both paths. On a bare server, say Xvfb without a manager, it should still find the window through the root's children. With a reparenting manager running, the window should be found through _NET_CLIENT_LIST. A window with a matching pid but a different title should be skipped, and the search should move on to a later candidate that matches both. Callers probably poll this function in a retry loop, since chrono and thread are included, so it should also keep returning 0 cleanly when nothing matches yet.